When the graph view first sets up over a preview of a file that is still being read, formula curves get built over the partial data. They are built in memory, on the UI thread, and again at every preview. The preview should show only the columns and leave formula curves out, quietly, as if cancelled.

Today CCurveEntry::Bind looks up the current ScopedFormulaPrebuild on the thread and takes its options. It hands a formula to the prebuild callback only when FormulaGoesToCache says the formula goes to the cache. A preview over part of a file probably holds its result in memory, so FormulaGoesToCache is false and the formula builds inline on this thread. That happens at every preview. The scope already carries per-bind policy, so I'll give it a third constructor argument, `leaveOut`, defaulting to false, and store it next to `options`. When the innermost scope has it set, Bind returns early with `cancelled` set. That is the same quiet outcome a user cancel gives, so callers already treat it as "curve left out, no message."

I check `leaveOut` before the cache test so that a preview also skips cached formulas. FormulaBuildScope has to pass the flag through, and COhmixGraphView::FirstSetup supplies `document_->Partial()`. Because the default is false, existing callers keep their behaviour. The test needs a leaveOut case over an in-memory result. It should check `ok` false, `cancelled` true, no `formulaResult`, no worker build and no modal box.